A new row that only got its default values, with nothing typed in by anyone, is written to the table as soon as the user moves off it, for example when another row is chosen. This leaves empty rows behind, or raises errors about required fields. Such a row should simply disappear when it is left. A row someone did type in must still be saved, defaults included. Separately, deleting the last row read so far should make the next row current, reading it in first.

Today ZelkDataset probably treats any row in the Insert state the same way when the cursor moves: it posts it. That includes a row whose only values came from onNewRecord. Calling first() after an append therefore writes a row the user never touched. The rule I want is that only changes made after onNewRecord has run count as typing. Comparing field values against their defaults would be fragile: a user could type the default value on purpose. So I will keep a flag that is cleared once onNewRecord finishes and set by any later field change. When the row is left and the flag is still clear, I cancel the insert instead of posting it.

The dataset test should pin two things down. After append, N holds 9; after first(), the set is no longer editing, recordCount() is 3 and the table still has 3 rows. After a real edit to TEKST, leaving the row writes it with N = 9 from onNewRecord.

Delete has a related edge case. After deleting row FetchBatch - 1, the last one read so far, recNo() should stay FetchBatch - 1. The current row should be the next one from the server, with NR equal to FetchBatch + 7, rather than the cursor falling back onto an earlier row. That means delete must read ahead when it empties the tail of the buffer. The grid, library and project pages depend on the same drop rule, so their tests come along with this.